Loading a table keeps advising the memory system about every column buffer and text pool each time room is reserved for more rows. The advice adds work to every reservation and we don't rely on it. Loading should just reserve what it needs and otherwise behave exactly as before.

Today `MemTable::Loading::reserve` grows each column's storage. It then walks every column and hands `floats`, `ints`, `nulls`, `flags` and `strings` to `memory::adviseLargeBuffer`, using each buffer's data pointer and capacity. After growing a text pool by its per-row estimate, it advises that pool too. `reserve` can run several times during one load, and the buffers may not have moved since the last call. So the same regions are probably advised again and again, and there is a call per buffer per column on each round. I'd rather drop this advice entirely than try to skip buffers whose capacity did not change. Tracking that would add state for a benefit I can't point to, and the HTTP body reservation is dropping its advice in the same way.

With the calls gone, this file no longer needs `memory.h`. I still need to check whether anything else uses `memory::adviseLargeBuffer`, or whether that helper can go too. The sizing logic itself stays untouched: the early return when `rows_` is zero, and the pool estimate capped below `kNullLength`. A test should pin that: reserving for some rows, then loading them, gives the same table content as before, including the text columns.